The web-board test that follows a served state through a full turn drives the main window by calling its event-handler methods directly: the drag-drop handlers, the button click handlers, the countdown timer handler and the court click handler. That ties the test to internal handler names. One of them, the player-token drop handler, is going away. The test should instead act the way a user would. It should drag a player onto a placeholder or court slot, click the real buttons, fire the real timer and click the court with the mouse. It should check the same served JSON as before.

Right now the test fills the four court slots with picUser_DragDrop(kFirstPlaceholder - 1 + slot, player). It reads names through playerName and advances the turn with cmdSave_Click, timDown_Timer, picCourt_Click and cmdMiss_Click. picUser_DragDrop is being deleted from MainForm. Only picCourt_DragDrop remains, and that one forwards to turn_->drop with a court-slot target. So this test would stop compiling. The other handler calls are the same kind of coupling, and the history tests are moving away from them too. They now use testing::RecordingForm helpers: drag(source, widget), picCourt(k), picUser(k), court() and key(...). They also send QTest::mouseClick to the court widgets and call click() on the buttons.

I'll rewrite this test in that style. Each placeholder drop becomes form.drag(player, form.picUser(kFirstPlaceholder - 1 + slot)). The argument order flips: the player comes first, then the target widget. Saves and misses go through form.cmdSave->click() and form.cmdMiss->click(). The timer tick becomes emit form.timDown->Timer(), and the court click becomes QTest::mouseClick(form.picCourt(3), Qt::LeftButton). Names are read with form.name(...). I could have kept a thin wrapper named picUser_DragDrop just for tests. But that would keep the handler surface alive, and the point is to exercise the path a real drag takes. I should check that this test's form is a RecordingForm, or some other type that offers drag, picUser, picCourt and name, and that timDown exposes a Timer signal.

The assertions stay exactly the same. The court array holds four entries, with the right player ids and names. Saving moves the phase to "countdown" with a countdown of 3, and one tick takes it to 2. Clicking court slot 3 ends in "idle" with turn 1 and standings in court order. A second save clears "named", and a miss moves the turn to 2. The mouse-click path might dispatch asynchronously, so the existing qWaitFor waits with 5000 ms timeouts matter. They should stay as they are.